The X11 test sources, including the message-box screen tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Lambdas passed to `wait_until` are laid out by hand. A multi-line initializer list sits one column off, and trailing comments are padded unevenly. A formatter run or check over the tree therefore flags these files, and any later real edit to them gets mixed with unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what they do or report.

The message-box screen tests are not laid out as the formatter would lay them out. In `read_colours`, the expression that packs `c.red`, `c.green` and `c.blue` into one `std::uint32_t` breaks its line after the green term. That leaves the first line too long. The two trailing comments on the fields of `Reading` are aligned with extra spaces. In `shown_window` and in the fatal-box test, the lambda given to `wait_until` opens on the call line and closes on the same line as `generous_ms`. The failure messages of both `EXPECT_TRUE(reads)` streams run past the limit on their last line. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` does the same. The environment list passed to `Child saver` has its continuation entries one column short of the opening brace. None of this is wrong code, but a formatter pass rewrites every one of these spots.

Other test files in the suite have the same symptoms. `long_property`, `settings_view`, `picture_in`, `window_manager_serves`, the topmost and dialog helpers, and several `wait_until` call sites all carry hand-laid lambdas or over-long lines. So this is one sweep over the test sources, not a fix local to this file. I mean to leave every test's logic alone and let only whitespace and line breaks move.

I could wrap lines by eye in a style I like, for example keeping the lambda opener on the call line as it is now. I would rather accept the formatter's output as it stands. Then `wait_until` calls that take a multi-line lambda put the lambda on its own indented lines, with `generous_ms` on a separate line after it. Where a stream is attached, `<<` goes on the line after the closing parenthesis. The style may be less compact than the current one. But a second formatter run then leaves the file unchanged, and a check mode has nothing to flag. Hand-wrapping in any other style would just be undone the next time someone formats. I won't second-guess choices elsewhere in the sweep either, such as an if/else collapsing onto single lines in the topmost test. Consistency with the tool matters more than taste here.

The edge cases are the places where reflowing could change meaning. Splitting a stream chain so that `"% light"` lands on its own `<<` line keeps the message text identical, because each piece is still streamed in order. Breaking the pixel-packing expression before the green term changes no parenthesis or operator. The shifts by 16 and 8 and the right shifts by 8 stay as they are. Re-indenting the environment pairs for `Child saver` keeps the same keys and values in the same order. The lambda bodies in `shown_window` and the Return-key loop, which calls `key_tap` then `saver.wait_exit(200, &status)`, keep their statements unchanged. The `::testing::Values(8, 16, 24, 30)` list and the `_bits` suffix on the test names also stay the same, so the instantiated test names do not change.

Beyond this file, the other test sources get the same treatment in the same sweep, so the suite is uniform afterwards. Whatever formatter configuration or invocation the project relies on still needs a look, so that this layout is what the tool actually produces. Otherwise the next run would reflow these lines again.

For verification, the build should compile exactly as before, and the X11 tests should pass and fail exactly as they did. The parameterised message-box cases at each bit depth, the fatal-box test's standard-error line and exit status, and the other suites should all behave the same. The formatter run in check mode should report no differences for these files. A second formatting pass over them should be a no-op.